Strings and values can outlive the engine, yet `VekInitialize` wires their OS primitives to the engine's OS layer, which can later be released. They should take their primitives from an OS layer that lasts for the whole process, so they keep working after the engine is gone.

Today, when `VekInitialize` finds an OS layer through `FindOsal(created)`, it makes that layer the global one, adopts its mutex, and passes the same pointer to `PStr::SetOsal` and `PVal::SetOsal`. That layer belongs to the engine's setup and can be released, but strings and values may still be alive afterwards. Their primitives would then point into a released layer.

My fix is to ask `ProcessOsal()` from osal_imp.h first, since that layer is never released. I fall back to the found `osal` only when `ProcessOsal()` returns null. The global OS layer and the mutex adoption still use the found layer, because the engine's own work should go on using it. A short comment records why strings and values are wired differently. A test should check that, after initialization, strings use the process layer whenever one exists. It should also check that strings still work once the engine's layer is released.